The two command-line tools each end their --help with their own wording of the same settings: where the registry store lives (QRV_REGISTRY_FILE, default $HOME/.qrv_registry.json) and how QRV_LOAD_SECONDS bounds a module's trial load. The wording has already drifted, "the module's" in one and "a module's" in the other. Both tools should describe these settings with identical text that cannot drift apart again.

Right now the main tool's footer says "The registry store of --progid is the file QRV_REGISTRY_FILE names…", with "a module's trial load". The registration tool says "The registry store is the file…" and "the module's trial load". The facts are the same in both: the two defaults, $HOME/.qrv_registry.json and 10 seconds. Only the phrasing differs, because each footer is a separate literal. I'll put a single sentence, kSettingsHelp, as an inline constexpr string_view in the tools header that both programs already use for Parse and OneOf. Each footer is then built by concatenating it. Each tool keeps its own prefix or suffix: "Each COMMAND --help lists…" in one, the "--" note about module names starting with '-' in the other, and "The full rules: README.md and docs/." in both. A string_view cannot be joined with + directly, so I wrap it in std::string. I also have to watch the spaces at the joins. The main tool loses "of --progid", which is fine because the shared sentence is true without it.

While editing, I'm moving the loop that puts subcommands in the "Commands" group so it comes after edit's options. I'm also rewrapping an overlong comment in the registry header. A help-output test should check that both footers contain the shared sentence word for word, and that the seams have single spaces.